On Windows, pointing an output at a device name such as NUL, CON, COM1 or nul.txt, or at a \\.\ path, fails the writability check even though writing there would work. The check should accept these device names in any folder, with any extension, in any letter case. Separately, when a file is not writable, the message can come out garbled. The folder name is cut at its first colon, and on Windows that is usually the drive letter. Users should get a clean "cannot write <path>: <reason>" message, and folder messages should stay as they are.

Today `is_special` only asks the filesystem: it calls `fs::status` and treats anything that exists but is not a regular file as special. That catches FIFOs and devices on POSIX. On Windows, the reserved names NUL, CON, PRN, AUX, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 name a device in every folder and with any extension. Status on something like `C:\out\nul.txt` probably does not reliably come back as an existing non-regular file, and the folder may not even exist. So `file_writable` falls through to probing the folder with a temporary file. That probe can fail even though opening the device name itself would succeed.

I want `is_special` to recognise these names by rule on Windows before it asks the filesystem. A path starting with `\\.\` is a device outright. Otherwise I take the final component, keep the part before the first dot, and uppercase it. Then I compare it against the fixed names, and accept COM or LPT followed by a single digit from 1 to 9. COM0 and LPT0 are not matched. Names like CONSOLE or COM10 must not match either, which is why I compare the whole stem and require a length of exactly 4 for the numbered ports. The rest of the function, the status-based check, stays as it is for everything else.

The second problem is in `file_writable`. It calls `folder_writable`, takes the error string that comes back, and rebuilds its own message from `why.find(':')` onward. That message begins with "cannot write into" followed by the printable folder name. On Windows that folder name contains `C:`, so the first colon is the drive's, and the user sees a fragment of the path spliced onto the front. Reparsing a formatted string is fragile on any platform, because a colon can appear in a POSIX folder name too.

Rather than search for a later colon, I will separate the probe from the wording. A file-local helper, `try_folder`, creates and removes the probe file and returns 0 or the `errno`. There is one version for Windows, using `_wopen`, and one for POSIX, using `open` with the sequence counter. Both `file_writable` and `folder_writable` then build their own messages from `system_error_text(err)`. `folder_writable` keeps its "cannot write into" wording and its public signature. `file_writable` says "cannot write <path>: <reason>". With `folder_writable` now defined after the platform blocks, its callers elsewhere probably need no change, but the declaration should still get a look.

On Windows the `_O_*` and `_S_*` constants used by the probe come from `fcntl.h` and `sys/stat.h`. I include them explicitly rather than rely on `io.h` or `windows.h` pulling them in.

Tests should pin these down on Windows. `file_writable` returns true for "NUL", "nul.txt", "con", "some\\dir\\COM3.log", "LPT9" and a `\\.\` path, even when the folder does not exist. "COM0", "COM10" and "console.txt" are not treated as devices. On every platform, an unwritable file inside an unwritable folder should give exactly "cannot write " plus the printable path, then ": " and the error text, with no folder fragment. It is worth using a folder path containing a colon. `folder_writable` should keep its existing "cannot write into" message.